Unpacking a large archive uses far more memory than it should just to remember which entries the unpack itself has made. That record is needed so that an entry stored twice in the archive can replace its own earlier copy even with --keep-old-files. Today each remembered entry costs a hash-map node rather than the few bytes the comments promise. The record should shrink to about eight bytes per entry. Even so, a file that existed before the unpack must never be taken for one the unpack made and overwritten under --keep-old-files.

Right now `Extractor` keeps `made_` as an `std::unordered_map` keyed by `host::FileIdentity` (device and inode), with a `std::hash` of the path as the value. `Create` and `MakeEntry` fill it after a successful creation, by way of `Identity()` and `IdentityOfName`. `MadeAs` looks the identity up and compares the path hash. The header says this costs "eight bytes a file", but that is only the value. Each map entry is a heap node holding the 16-byte identity, the hash, a next pointer and a bucket slot, so the real cost per entry is several times larger. With millions of entries that adds up.

My plan is to fold identity and path into one 64-bit key and keep only that key in a flat `HashIndex`, which is the same open-addressed set of words that `PathTable` is moving to. `MadeKey` mixes the device and inode with the SplitMix64 finalizer, XORs in the path hash and mixes again. That way identities that differ by one inode still spread over the whole word. I'm rejecting two alternatives the code suggests. Keeping the map with a better layout still pays per-node overhead. Storing identity plus path hash side by side triples the size. A single 64-bit key does mean a false match is possible, at roughly n in 2^64.

That chance matters only in one direction. If some unrelated entry's key collides with a remembered one, `Vacate` would set `replaced_own_file_` and, under --keep-old-files, overwrite a file the user had before the unpack. To rule that out I back the hash with a look at the disk. I remember the ctime of the first entry this unpack makes in `first_made_`. `MadeAs` then requires the entry's current ctime to be at or after it. A file that was there before the unpack and left untouched has an older ctime, so it never counts however the hash falls. The remaining cost of a collision is at most that an entry is treated as stored twice. Later attribute changes only raise an entry's ctime, so they keep our own entries counting.

Several other things have to change with this. The host layer has to report ctime: `ChangeTime` from `st_ctim`, filled into both `LinkInfo` and `FileInfo`. `Create` switches from `Identity()` to `Info()`. `MakeEntry` and `Vacate` switch from `IdentityOfName` to `ExamineName`, so one look gives both identity and ctime. `MadeNode` already has a `LinkInfo` look, so it passes its ctime along. The archive-identity check in `Vacate` now uses the look's identity, so its behaviour stays the same. `MakeEntry`'s rule that a failed look is returned as the error stays as it is.

Some edge cases remain. Before anything is made, `first_made_` is empty and `MadeAs` is false, which is correct. If the system clock steps backwards during the unpack, an entry made later could carry a ctime below `first_made_` and stop counting as made. The result would probably be a refusal under --keep-old-files rather than a wrong overwrite, which is the conservative side. The point of including the path still holds: an inode freed and reused under another name gives a different key.

Tests should cover several cases. A file stored twice in an archive, unpacked with --keep-old-files, should end up replaced by its second copy. A file present beforehand under the same name should stay untouched. A special file made by `MakeEntry` and then met again should count as made. An entry removed externally whose inode is reused under another path should not count. A unit test of `MadeAs` with a ctime older than the first made entry should return false even when the key is present.